Every time a registry key is opened, the whole per-user registry file is read and parsed, and every key in it is held in memory, even when the file has not changed since the last open. Repeated opens of the same key should skip rereading an unchanged file and should keep only the requested key's values.

Today RegistryStore::CreateKey calls LoadRegistryFile, which parses the entire file into a RegistryContents. It then looks up the one path it needs and copies that entry into the new RegistryKey. Callers that open the same key over and over pay for a full read and parse on every call. I want to remember the key last opened, together with a FileStamp of the file it came from. The stamp holds device, inode, size, modification time and change time. On the next open of the same path (compared ignoring case), I stamp the file again. If the stamp is equal, I hand out the cached values. Otherwise I reload through a new LoadRegistryKey that parses only that key. I cache one key rather than a map because that covers the repeated-open pattern without growing memory.

The cache lives in a mutable std::optional, so CreateKey stays const. That means the store is for one thread at a time, and the class comment has to say so. When the read yields no stamp (missing file, not a regular file, too large), I clear the cache and return the values uncached. A corrupt file still gets a stamp, so its empty result is cached until the file changes. ReadFileBounded has to produce the stamp from the descriptor it actually opened, so that a change made after the read cannot look unchanged. Tests should cover these cases: a second open with no write returns the cached values; an external rewrite, even one of the same size, is picked up; a different path, or the same path in different case, behaves correctly; and a deleted file gives empty values.